When the calibrate command writes coefficients, the only check is that each command got some answer line. A write that gets a wrong or unexpected answer still counts as done. The device can end up half-written while the tool reports success. Every step should be confirmed by the device. On the first step it does not confirm, the command should fail and say which step failed and what the device holds now.

Today the send lambda in CalibrateCommand::run throws a CommandFailure as soon as spectrometer.sendCommand returns nothing. The message names the port and the raw command. The fit's result callback reduces to a bool, accepted, and false means the points were refused. Any answer at all is treated as success, and the check lives in the CLI rather than in CalibrationModel. The GUI presenter then can't share it. I want the model to own the write sequence and judge each answer. So the sender becomes a plain function that returns the optional answer line. CalibrationModel checks that each answer names the coefficient it wrote. It records which steps were acknowledged, stops at the first miss, and reports a WriteOutcome with a Written, Refused or Failed status instead of a bool.

In the command I keep the REFUSED path. I add a Failed branch that reports the port plus CalibrationModel::failureText(outcome), so the CLI and the presenter word failures the same way. CalibrationError still turns into "Calibration failed: …", and the portLost check still follows. The presenter needs the matching switch and its own failure handling. Tests should pin down several things: the model queries poly0..4 first, and a silent command ends the write with status failed. The result is Refused when the points are rejected, and nothing is sent when the fit itself throws. In the command, a Failed outcome should exit with the port in the message, not report success.